Cancelling an upload group after some of its files have already finished still tells the service to abandon those finished uploads. That marks completed files as cancelled at the service. A file that has already completed should stay completed there when its group is cancelled later.

Right now CUploadFileBase::cancel() takes fileLock, returns early if the file is already cancelled, marks it released, and copies m_uploadId and the file uid. After the lock is dropped it logs "abandoning it at the service" and asks the executor to cancel the task, which probably queues an abandon request. Nothing looks at whether the upload has already finished. So a group that is cancelled after one of its files reached Stage::done still abandons that file at the service. It would not do that if the group had simply let go of the finished file object, so the result depends on whether the object is still held.

I'll read m_stage while I already hold the lock, store whether it equals Stage::done, and return before the log line and the executor call. The local cancelled and released marking stays as it is. A test should cancel a file that has completed, check that the abandon message never appears in the log, and check that the number of /status calls stays the same after the executor stops.